Today the only way to store a text in an archive is through countedString, which takes a mutable std::string. Callers that hold their text some other way, such as a literal, a buffer slice or a const string, must first copy it into a temporary std::string just to write it. I want a way to store any text in exactly the same counted format from wherever it lives, without that extra copy. Stored bytes must stay unchanged.

Right now countedString, when storing, calls lengthPrefix, which builds a std::string by appending the little-endian bytes of the count. For n below 0xFF that is one byte. Larger counts use a 0xFF marker followed by wider fields, up to the 0xFFFFFF form followed by four bytes of n, so at most seven bytes. Then it writes the prefix and the text through writeBytes. That means every stored string allocates a small prefix string. The public entry point also needs a std::string&, so read-only callers have to copy their text first.

I will split out a static putLengthPrefix that fills a caller-supplied unsigned char[7] and returns how many bytes it used. lengthPrefix becomes a thin wrapper over it, so anything that still wants the prefix as a string probably keeps working. A new public storeText(std::string_view) writes the prefix from a stack buffer and then the text. The storing branch of countedString delegates to it, so both paths share one encoding. Taking the array by reference fixes its size at seven in the type, which the widest branch needs. The header needs <string_view>. Tests should check that storeText and countedString give identical bytes at each prefix boundary, around 0xFF and the larger thresholds. They should also check that an empty view writes only the one-byte zero prefix and loads back as an empty string.